Code that needs to know when the pointer is over a control has two poor options today. It can poll the display for the pointer position, for example to run a timer only while the pointer is away. It can hold a raw pointer to a skin control and look it up by name again, or risk the pointer dangling once the control is destroyed. A control should be able to tell interested code on the window's thread three things: when the pointer comes over it or anything inside it, when the pointer leaves all of them, and when the control goes away.

Right now the paint manager tracks only the single control under the pointer, m_pEventHover. It sends that one control UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE. Nothing tells a container that the pointer is somewhere within its subtree, and nothing tells outside code that a control is being destroyed. I want an observer interface on CControlUI with three methods: pointer enter, pointer leave (both with empty defaults), and a required "gone" call made once from the destructor. A per-control event handler would be the alternative, but it would only fire for the hovered leaf. Observers that follow the parent chain cover the "anything inside it" case. Observers are borrowed pointers, and adding the same one twice adds it once. Most controls never have an observer, so I keep the list behind a lazily made unique_ptr to avoid a vector in every control.

Observers can add or remove observers, or destroy things, while they are being told. So iteration works over a copy and checks each entry is still registered before calling it. On the manager side, UpdateHover has to compute the set of the hovered control and its ancestors that have observers. It tells the ones that dropped out of that set first, then the new ones. The leave path also needs this: OnMouseLeave must update the set even when m_pEventHover is already null, because the hovered control may have been removed before the pointer left. OnClose and AttachDialog must reset the set, and ForgetControl must strip a dying control from the inside and leaving lists so it is never told after its end.

A test should pin down several things. Enter and leave must follow nested containers and children without repeats. A duplicate add must not double the calls. Removing the control under the pointer must give one "gone" and then a clean leave for the others on WM_MOUSELEAVE, and a second WM_MOUSELEAVE must say nothing. RemoveObserver must stop the calls.